The timing check in the test that compiles the largest script uses wall-clock time, so it can fail when the machine is busy or the build runs under a sanitizer, even though compilation itself is fast. The check should measure only the compiler's own work. That way it still catches a slowdown without failing spuriously on loaded or instrumented machines.

LargestScriptCompilesFast builds a script of 16000 records, with 2000 labels and 8000 symbols, and calls compile(). It times the call with std::chrono::steady_clock and converts the difference to seconds. That is elapsed wall time, so parallel test jobs or other load on the host count against the budget. On a sanitizer build the run already takes about a second, so there is little headroom left. The comment above the test still promises "a small fraction of a second", which no longer holds for instrumented builds.

I'll switch to std::clock(), which measures processor time used by this process, and divide the difference by CLOCKS_PER_SEC. Then <chrono> can give way to <ctime>. One edge case is that std::clock counts CPU time across all threads, so it could exceed wall time if compile were multithreaded. That is probably not the case here, but it is worth keeping in mind. The threshold compared against seconds stays as it is, and so do the console assertions. I'll update the comment to say the run takes about a second even with a sanitizer, and note why processor time is used.